The benchmark harness times startup, double-click, random preview and play, "删除所有", the 100,000-line m3u import and the save at exit, but it never times exporting the playlist. Export to a ram file is a common action on a large list, and it can stall the window just as an import can, so a slowdown there would go unnoticed. The benchmark should also time exporting the freshly imported list to a ram file until the file is written and the window is idle. It should record the worst stall and fail if no file is produced.

Today runOnce runs a fixed sequence of scenarios. Each one starts m_clock, drives the window with QTest or a direct call such as unloadPlaylist, and waits with until() and untilIdle(). It then records the elapsed time and the worst stall from a StallMeter, and report() prints medians in a fixed order. BenchPrompts stands in for file dialogs: openFile returns listToOpen, but saveFile always returns an empty string. So any save or export the window attempts is silently cancelled. That is why no export scenario exists yet, and it is the first thing to fix. I'll give BenchPrompts a listToSave field that saveFile returns, so the export path gets a real target.

The natural place for the new step is right after import_m3u. There the list holds the 100,000 imported rows (count), and the step comes before unloadPlaylist runs for save_at_exit. I'll build the target path in m_folder and remove any stale file first, so the size check later can't pass on leftovers from an earlier run. The export is triggered by clicking the HotSpot whose object name is "Label4". That name is unclear, and it is worth confirming it is the export control and not some other action.

Knowing when the export has finished is the awkward part. The export probably walks the rows and ends on the last one, so I'll set the current cell to row 1 in TextColumn beforehand and wait until currentRow() equals count. Then I'll wait for idle. Starting from row 1 matters: if the current row were already count, the wait would end at once and the timing would be meaningless. I still need to check that the model numbers its rows so that the last row really is count. Waiting only for the file to appear would be a worse signal, because the write may be in progress or run in the background.

To guard against timing a no-op, I'll fail if the exported file is smaller than count bytes. With one entry per row, any real export clears that bar easily. The header comment listing the scenarios needs an export_ram entry, and report()'s order list needs export_ram between import_m3u and save_at_exit so it is printed.